A scene can ask for a form of any width, height or minimum size, even up to the int maximum, and the window grows to that size. It should stay within a sensible largest size, whether it is resized or given a huge minimum. Screenshots should then capture the whole window instead of cropping it.

Today SkinForm::ApplySizeLimits sets the minimum size straight from minimum_, except that a rolled-up window gets a minimum height of 0. The maximum height is RolledUpHeight() when the window is rolled up and QWIDGETSIZE_MAX otherwise, and the width is never capped. So nothing stops a scene from asking for 100000 or 2147483647 pixels. The screenshot code copes after the fact: above 4096×4096 pixels it grabs only the part the desktop shows. I would rather bound the window itself, the way the system's largest tracking size does. The cap is the screen's virtualSize() expanded to at least kLargestSide (4096) per side, or 4096 square when there is no screen.

I put this in a public static LargestSize so tests and the screenshot test can use it. ApplySizeLimits clamps minimum_ to it, caps the maximum width to it, and caps the maximum height to it unless the window is rolled up, where RolledUpHeight() stays the maximum height. The constructor needs to call ApplySizeLimits too, so a fresh window is already bounded. ScreenshotArea and kMaxScreenshotPixels then go away, and grab() takes the whole window. Tests should pin that resizing to huge or int-max values gives exactly LargestSize, and that an oversized SetMinimumSize clamps both the minimum and the size to it. The screenshot cases should expect that size, including one with a huge min_width and min_height.